Memory use during apply is higher than it needs to be. The rest mesh's face data keeps the spare capacity it picked up while being read. Each frame's corrected points and sample arrays also stay allocated until their pipeline slot is reused. Peak memory should drop on long or large runs without changing the output.

Apply reads the rest OBJ once and keeps it alive for the whole run, because every frame's faces are checked against it. Its faceFirst, cornerPoint, faceLine and faceMaterial vectors grew while being parsed, so they probably carry unused capacity for as long as the run lasts. I shrink each of them to fit right after ReadObjFile returns, before CheckCoordinateRange, and leave the points alone. In the write stage, once a frame is emitted, the code resets slot.frame but keeps slot.corrected and slot.sample holding their arrays until that slot is taken for a later frame. So the last frames in every slot sit in memory. I free them right there with Release, alongside the frame reset.

One case needs care. When a frame becomes lastCorrected, its corrected array has already been moved out, so releasing what is left in the slot must be harmless. I still need to check that Release exists and leaves a vector empty with no capacity. A test should confirm that output stays byte-identical on a multi-frame run.